Error messages are terse, partly English and only name a path and a code, so users can't tell what went wrong or what to do. Messages should be full Portuguese sentences that name the file or printer, the cause and the fix. A rejected spreadsheet must still name the offending cell.

I am rewording the application's errors so that each one says what failed, why, and what the user can do. The spreadsheet-refusal test for `cotavia fill` currently compares the whole stderr line exactly. That line is "cotavia fill: " followed by the path, then "Precos!C3: preço unitário '0,12345' tem mais de 4 casas decimais", then a newline. Once the message gains explanatory wording, probably before the path, that exact comparison will break on every rewording, even when the cell and the reason are still right.

So I will pin only the parts that matter and leave the wording in between free. The line must start with "cotavia fill: ", which identifies the subcommand. It must end with the path, the sheet and cell, the reason and the trailing newline. Because the check ends at the newline, the message still has to finish on that line. I considered matching the new sentence exactly, but that would tie the test to wording I may keep adjusting. Some of the other output and printing tests get the same prefix/suffix treatment. The exit code of 1 and the unchanged folder snapshot stay exact checks. Printing `r.err` on failure keeps any mismatch easy to read.